The configuration object mixes two kinds of data: what the user edits (rule sets, rules, search forms) and where it lives and how it is reached (local folder, startup mode, directory subtree, server address and port, open connection). The load and save routines read the location from inside the object they fill or write. I want the content kept apart from the session and location details, and every load and save given its location explicitly. The round-trip tests between local files and the directory server should keep checking the same behaviour under that split.

Today the round-trip tests build a plain `Configuration`, set `configurationDirectory`, `startupMode`, `subtreeDn` and `connection` on it directly, and hand that one object to `LoadFromFiles`, `SaveToFiles`, `directory::LoadSubtree` and `directory::SaveConfiguration`. Each routine fishes its target folder or DN out of the object. `ThroughDirectory` is a good example: it loads from `dir1` into one object, sets its mode and subtree, attaches a connection and saves. It then loads into a second object from the subtree and saves that object into `dir2`. The content and the way it is reached are tangled in one struct.

The root cause is that `Configuration` carries session state. That makes it hard to reason about which fields a save actually writes, and whether a loaded configuration should inherit a connection. Since the routines are being changed to take the location as an argument, namely `LoadFromFiles(config, dir, table)`, `SaveToFiles(config, dir)`, `LoadSubtree(config, subtreeDn, table, conn)` and `SaveConfiguration(directorySession, config, prompt)`, the tests need somewhere to keep those settings. They now live in a session with `configurationDirectory`, `startupMode`, and a `directory` part holding `subtreeDn`, `connection` and `server.address`/`server.port`.

I could give every test a separate session variable next to a bare configuration. But many tests, including the editor-based ones elsewhere, pass one object around and read both halves. So I'll use a small test-support type, `testsupport::KeptConfiguration` from `tests/support/shownstore.h`. It still offers `ruleSets`, `searchForms`, `oidtable` and `FindRuleSet`, can be passed where a configuration is expected, and carries a `session` member. The tests then change mechanically: `c.configurationDirectory` becomes `c.session.configurationDirectory`, and the subtree and connection move under `c.session.directory`. Each call names its location explicitly, usually from that same session, so the tests read the same as before.

Care is needed where a test reuses one object across stores. In `largeConfigurationForLimitedReader`, `back` is loaded through a limited reader, saved to a third temporary folder, then switched to directory mode with the admin connection moved in and saved again. The directory save must receive `back.session.directory` and `back` separately. `ThroughDirectory` has a similar spot: the second object loads using the first one's connection, `*fromFiles.session.directory.connection`, while passing its own `subtreeDn`. In the delete-refusal test, the connection is replaced by a non-admin one on `c.session.directory.connection` before `DeleteSubtree` is called. That must keep expecting the single message id 61264 naming Rule 20 and Set 3.

Other test files change the same way. The rename and form-text editor tests take the new type in their `Editor` helpers. They call `store::Save(config.session, config, ...)` and the explicit-location load functions. The directory-store tests' `AtServer` helper sets `session.directory.server.address` and `port`. Production callers of these routines probably need the same treatment, and I still need to check them.

The tests should pin down exactly what they did before: the worked example survives files→directory→files byte for byte. The hand-made files are rewritten into the program's format with the expected names. Sibling order of rule sets, rules and forms survives a large save. The large configuration reads back completely for the limited reader and again yields 10021 entries after re-saving. A refused delete reports the blocking entry. No expected value moves, so any difference means the split changed behaviour rather than just the wiring.